Choosing a layout style opens a bare generic input box, so tests have to hunt for it through a timer and the active modal widget instead of answering it like the app's other forms. It should be a proper, scriptable Layout form. The import and export file dialogs should carry their own titles. The unsaved-changes star in the window title should follow the document name ("Untitled* - Pathloom"), not the app name.

Today `GraphFiles::Layout` calls `QInputDialog::getItem` with the three style strings, then maps the returned text back to a `LayoutStyle` with `styles.indexOf`. That ties the choice to display text. It also forces the files test to queue a `QTimer::singleShot` lambda that casts `QApplication::activeModalWidget()` and sets the text value, and an ASSERT inside that lambda cannot stop the test cleanly. I'll give `GraphFiles` a `frmLayout` member whose `ShowDialog(owner, styles)` returns an optional index. Cancel gives nullopt and leaves the document alone, and the index becomes the `LayoutStyle` directly. The test can then use the fixture's `AnswerDialog("cmdOK", "cmbStyle=1")`, check that `answered` is `"frmLayout"`, and go on to check that node 5 moved and that undo reads "&Undo Layout".

While I'm here, `Import` becomes `ChooseImport`, which only returns the chosen path. `ImportFile` reports with a bool whether the document now holds the file, so the caller decides what to do. The file dialogs get "Import" and "Export" titles, which means the script's file-dialog record needs a title field. The modified star moves to sit after the document name, and every expected `State()` string in the document and editing tests has to change to match.